Opening a database does its file work and SQLite open on the main thread, so a slow disk or a large database stalls the app's UI. The open should run in the background and answer when it is done. Single-instance opens must keep their promise: two opens of the same path made close together, or other calls on that path made while the first open is still running, must end up on one connection and never race to create a second one.

Today handleOpenDatabaseCall looks the path up in single_instance_database_map_ under map_lock_ and, if a database is already there, answers with its id. Otherwise it creates the parent folder and opens the connection before registering it. That is only correct because everything happens in one pass on the main thread. Once the open moves off the main thread, a second single-instance open of the same path would find nothing in the map and open its own connection. Holding map_lock_ for the whole open would block the main thread again, and answering the second caller with an error would push a retry onto Dart for an ordinary case. So I am adding single_instance_opens_under_way_, keyed by path. Under map_lock_, deferBehindOpen parks a later call together with its result and the handler to run it again. The first open marks the path, and when it completes, finishOpen answers it, registers the database, and replays the parked calls. Those calls then find the database already in the map.

Failure is the edge case. A null queue means the open failed, so finishOpen answers with an error, clears the path and still replays the waiting calls. The next of them then tries its own open. Non-single-instance opens never enter the map, so they are not deferred. The header needs <vector> for the parked calls. Tests should pin down that two single-instance opens of one path get the same id with one connection, and that an open waiting behind a failed one still gets a real answer.